The desktop test for the Brellum daemon defines its own helpers: starting the daemon with a binding file, bindings that leave a marker file, finding the daemon window and its docked tray icon, clicking, holding keys, a focused test window that counts key presses, and reading files back. Other desktop tests need the same helpers, so they should live in one shared place instead of being copied into each file. Also, the window-manager test should check that the manager really framed the daemon's window before it checks the hints, so it cannot pass without a manager.

The fixture class in this file derives from testing::Test and holds an XvfbSession named x and a TestDevice named device. It defines a long list of helpers: Marker, Binding, which writes a shell script that echoes into a marker file, makes it executable with chmod and returns a BRELLUM section, BindingFile with the SETTINGS block, StartDaemon, with optional redirection of standard error through /bin/sh, DaemonWindow, DaemonWindowsTitled, DockedIcon, ClickAt and ClickInto, ReadText, FocusedWindow, KeyPressesIn and HoldKey, plus the constants kKeyA and kKeyB. None of these depend on the pixel checks that only this file does. Other desktop tests, such as the example test that already calls HoldKey, need the same things.

I plan to move all of them into a shared fixture header under tests/desktop and have DaemonOnDesktop derive from that fixture. The shared fixture must keep the member names x and device and the helper names unchanged, and the helpers must stay reachable from the tests. Then every TEST_F body stays as it is. The key constants probably go with the helpers, because Binding takes key codes and the tests pass kKeyA and kKeyB. I still need to check that every use still resolves. Inheriting from a fixture is simpler than giving each file free functions that take the session and the device as arguments. It also matches how the panel tests move to a fixture of their own.

Some helpers stay here because they belong to this file's pixel tests: display(), PixelsOfColour, the icon-colour lookup through platform::IconPicture, and SimulatedProbeAfterF5, which runs brellum::BrellumMain on the simulated device. Once the helpers move, several includes have no use left in this file. Tray.h and Utf.h were only needed for FromUtf8 in Binding. fstream and sstream served ReadText, and sys/stat.h served chmod. XvfbSession.h is replaced by the fixture's header, which has to bring the session in. Windowing.h, filesystem, algorithm, thread and Xlib stay, because the remaining code still uses them.

I want moving the helpers to change nothing about how they behave. DaemonWindow takes the last window of class "brellum" whose title starts with "Brellum", without checking that the window is shown. DockedIcon requires a different window, with a parent other than the root, that is shown. If the shared version finds windows in a slightly different way, the timing-sensitive tests could start to fail in new ways. So the conditions should move over as they are. The stderr redirection in StartDaemon passes the marker path as $0, and that trick has to survive the move exactly.

The second part is in the test about the window manager and minimising. After the tray icon is clicked and the window is shown, the test goes straight on to the Motif function and decoration hints. Those hints are set on the window whether or not a manager ever took the window. So the test could pass even if the window manager never managed it, and then it would not prove anything about behaviour under a manager. I will add a check that ParentOf(window) is no longer the root, which means the manager has reparented the window into a frame. I use EXPECT rather than ASSERT so that the hint checks still run and report their own results if framing fails.

What the tests should show after this: every test in the file compiles against the shared fixture and passes with the same expectations as before, and the window-manager test fails with a clear message when the window is left unframed. The shared helpers are only worth having if a second desktop test can use them, so I will check that they cover what the example and panel tests need before I settle the names.